Two places walk a path as the kernel resolves it: the check that reports the first directory not trusted to root, and the helper that resolves symbolic links in a path's ancestors. Each has its own copy of the link following, the ".." handling and the link limit, and the copies already differ. In the resolver, a relative path that climbs more than one level with ".." loses levels instead of keeping them. I want a single walk shared by both callers, so they cannot drift apart and relative climbs come out right.

Today firstUntrustedDirectory keeps its own deque of pending components and a current place starting at "/". It lstats each place in turn and returns it if it is not a root-only directory or a root-owned link. It splices a link's target in ahead of the pending components and counts links against kMaximumSymbolicLinks. stringByResolvingSymlinksInAncestors does nearly the same bookkeeping separately. Its ".." turns an empty result into ".." and otherwise deletes the last component. So a second ".." on a relative path probably erases the first instead of climbing further, and the two walks would disagree.

I'll move the walk into a SymbolicLinkWalk class in the path resolution header. It has step(), current(), atEnd() and followLink(), and the caller decides at each place whether a link is followed. ".." goes through a parentOf helper that appends another ".." when the place is empty or already ends in "..". followLink refuses once the count reaches kMaximumSymbolicLinks and leaves everything unchanged, which keeps the old limit. A relative target is read from the folder holding the link. The trust check becomes a do-while, so "/" is judged before the first step, and every place the walk reaches is lstat'd, including those ".." leads back to. An unreadable target, a non-root owner or a refused follow still returns that place, and a missing place still means "made later". The resolver keeps its rule of not following the last component, and it falls back to stringByStandardizingPath when the limit is hit.

Both files' includes shrink: deque moves to the header, and unistd.h, Path.h and PathSyntax.h go from this file. Tests should pin down: a link loop reported at the link; a non-root link reported; ".." after a link judged from the target's parent; resolution of something like "../../a" keeping both levels; and "/" still judged first. I still need to check what parentOf does on "/".